Switching tabs stops the camera while it is moving to a kept position, so a user who picks a position and then goes back to the pad tab never gets there. Only a pad press, a camera or Mode switch, or the link closing should stop that move.

Right now `Holds::lose_all` does two jobs. It calls `stop_position_move`, then clears `held` and has every axis follow. The tab widget's `currentChanged` is wired to `lose_all`, so merely leaving the cameras tab after pressing go sends the move's stops. Tab changes should still drop held drives, because the pad goes away. But a move to a kept position is not held by any input, so no lost release can leave it running.

I'll split the two jobs. `lose_all` will only drop holds. A new `end_all` will end the position move and then call `lose_all`. I'll rename `stop_position_move` to `end_position_move` to match. The Mode radio button, `Cameras::switching`, a link's closing or loss in `watch`, `hold`, and `PtzPanel::go_to` must all end the move. So they call `end_all` or `end_position_move`, while the tab change stays on `lose_all`. The `std::exchange` guard still gives each axis one stop per move. I also need to update the header comment and the `connect_panels` wiring.

A test should check two things. After go, switching tabs lets the camera reach the kept pan. A pad press during the move sends exactly one stop, and nothing resumes the move.